When a user pastes back text they copied with Copy Results, which is the table followed by the chi-square, contingency, phi and optional kappa lines, the reader should recognise those result lines and take only the table above them. Today that needs the line captions, which exist only as literals inside the formatter.

Right now resultLines builds each line from a string literal: "Chi-square = ", "Contingency coefficient = ", "Phi coefficient = " and "Kappa = ", each followed by the formatted value. The new copy reader has to detect these captions at the start of lines, in this order. It needs at least the first three, with kappa only present for square tables. If I copy the literals into the reader, the two will drift apart the first time someone rewords a caption. So I'm moving the captions into the header as inline constexpr char arrays next to ResultLines, and having resultLines concatenate them. Each value is still built as a std::string by the + with formatByPattern, so the output bytes don't change.

Tests should pin down two things. The formatted lines must still start with exactly these captions. A copied block must round-trip: a block ending in three or four caption lines and then only blank lines yields the table above it.